Two problems in the purchase order form. When an edit changes the order total, the payment status stays as it was. An order paid in full then still reads as paid after an item raises its total, and it does not return to paid when the total comes back down. Also, ticking "ship to company address" fills blank shipping fields on any install where the company page saved empty shipping details. The status should follow the total, and empty shipping settings should fall back to the company's own details.

showTotals recomputes the subtotal, tax and total from the lines, but it never touches comboPaymentStatus. The combo therefore keeps whatever the loaded order had, even though the status is stored together with the totals. I'll read the paid amount from line_paid_amount with the same paid reader and locale used elsewhere. I'll then set the index from PurchaseOrderMoney::paymentStatus with the new total, the paid amount and finalAmountPrecision. If the paid text doesn't parse, I leave the combo alone instead of guessing a status from zero. A test should show that a fully paid order turns partly paid when an item raises the total, and paid again once the total returns.

The shipping lambda picks the fallback key only when the SHIPPING_* key is absent. As the new comment I'll add states, the company page writes those keys once, empty, before the company is set up. After that, contains() is true and the value is blank, so the fallback never applies. Checking whether the stored value is empty fixes this. It also treats a user who deliberately blanked a field as wanting the company value, and since the company page no longer shows these fields, that is acceptable.